Every format's encoder and decoder is tied to PNG. The pieced output type is named for PNG, and the hooks pass PNG chunk lists together with raw carried bytes as loose arguments. Encode calls also take a row of positional pointers and a bool. This makes it awkward to add another output format and easy to mix up the arguments. I want a format-neutral shape for encoded output, for what a source carries into an output of its own format, and for an encode request. The behaviour of flattening, layers and palette staging must stay the same.

Right now EncodePngPieces takes the picture plus four loose inputs: source bytes, a chunk vector pointer, the source picture, keepEncoding, and then the output and the error. ReadPng fills a chunks vector and a carried-bytes vector as two separate out-parameters. The picture job keeps both vectors and passes them through the generic PictureDecoder and PictureEncoder hooks. In this file, StageLayers calls EncodePngPieces with three nulls and true, which says little. StageWhole and StageExtras take vectors of EncodedPng::Piece, although the palette text is not a PNG at all.

I'll rename the output type to EncodedFile and its release function to ReleaseEncodedFile. A SourceCarry will hold the chunks and the bytes together. An EncodeRequest will hold the carry, the source picture and keepEncoding. I'm grouping rather than just renaming because the two vectors always travel as a pair, and the chunk offsets only make sense against those bytes. ReadPng will still accept a null carry, using a local chunk list and no carried bytes in that case. The encoder takes the chunk list and byte data from the request's carry, and null when there is none.

In this file the work is mechanical. StageWhole's parameter and loop use the new Piece type, and so does the palette text vector. StageLayers builds EncodeRequest{nullptr, nullptr, true}, which keeps layers in their kept encoding with nothing carried, and releases with ReleaseEncodedFile. The job code and the fuzz round-trip need the same updates, and the decoder and encoder hook typedefs probably need a look too. Tests should check three things. A PNG with carried chunks still round-trips them when the request has a carry. With a null carry it encodes cleanly. Layer files and the palette are still written byte-for-byte as before.